The fuzzer only ever exercises the Windows 10 machine, and it always clears TARNWICK_OS. So scripts that run on the Windows 95/98/ME layout never get fuzzed, and bugs in that path go unseen. I want setting TARNWICK_OS to win95, win98 or winme to fuzz the 9x machine, with the facts that machine really has. Windows 10 stays the default. There is a second problem: after a run, libFuzzer's relative paths for the corpus and artifacts break, because the run leaves the process in another working directory. Both need fixing so the harness is dependable.

Today LLVMFuzzerInitialize unconditionally calls unsetenv("TARNWICK_OS"). Every machine is therefore the Windows 10 one, and setFacts always fills System::Facts with WindowsNT values and a lowercase C:\windows. The 9x layout is never reached. I can't simply stop clearing the variable. A leftover or malformed TARNWICK_OS value in someone's shell would then silently change what the fuzzer tests. So I read the variable and keep it only when it is exactly win95, win98 or winme. Anything else is still unset, and the default stays Windows 10.

The facts have to follow the machine. System::initialize is the natural source for them, but it can't run here because it derives the installer's folder from the fuzzer binary's own path. That is why setFacts exists in the first place. I branch on machine.isWindows9xLayout() instead of parsing the environment a second time, so the machine object stays the one authority on which layout it built. For 9x I set osType to Windows95 and give it C:\WINDOWS and C:\WINDOWS\SYSTEM. Desktop, Start Menu and Programs sit under C:\WINDOWS. The shared variants point to the same places, since 9x without profiles has no separate all-users folders. Program Files and the C:\fuzz running directory stay the same as on NT. The branch calls setFactsForTesting and returns early, so the NT code below it is left untouched. I should still check that these paths match what the machine really creates on disk for the 9x layout. If they don't, scripts would see folders that don't exist.

The working directory is a separate bug. The run changes into the installer's folder and never comes back, so libFuzzer's relative corpus and artifact paths end up resolving inside the temporary machine. In LLVMFuzzerInitialize I capture the start directory with getcwd(nullptr, 0), copy it into a std::string and free the buffer. I abort if getcwd fails, in line with the other setup failures. At the end of LLVMFuzzerTestOneInput, after checkRegistryFile, I chdir back and abort on failure. Restoring per input rather than once also keeps each input independent of where the previous one left the process. There may be earlier returns in that function that skip this restore. I need to look at the code before finishRun to rule that out.

The header comment should say how to select the 9x machine, because users have to type that variable by name.

For testing, I'd run the fuzzer with TARNWICK_OS=win98 on a seed script that queries the Windows directory and the OS type. That should confirm the 9x facts are in effect. Running with an unrecognised value should still give the NT machine. And after a few inputs, crash artifacts should land in the directory the fuzzer was started from, not under the temporary machine folder.